When the engine's perturber cache could not be allocated, a run has no way to compute perturber positions. It should fail cleanly at its very start with the perturber-failure status and write no output. Today no test pins this down.

The integration drivers test already covers runs ending early: a cancel button press and a missing planetary file. A run whose perturber cache was never allocated is not covered. An engine in that state cannot produce perturber positions. Unless the run checks m_pPerturberCache up front, it will probably dereference a null pointer or partly integrate before noticing. The right result is to stop immediately and return kEnginePerturbersFailed. That is the same code the missing-ephemeris path implies, and it is simpler than adding a separate status.

I'll add a block to the existing test. It opens a valid JPL reader scope so the ephemeris itself is fine, frees and nulls the cache, prepares a normal belt run, and expects Run() to return kEnginePerturbersFailed. The driver still needs a look to confirm it checks the cache before touching it, and that it writes nothing. Freeing the cache by hand means the engine's cleanup must tolerate a null pointer.